The stack-check tool and the other test hosts don't follow one layout. Constants are declared as anonymous enums in some places. Long printf and CreateWindowExA calls wrap at a narrower width than the rest of the code. Template headers share a line with their declarations. Every later edit then mixes real changes with re-wrapping noise. I want one consistent style across these sources with no change in behaviour, so the check output and results stay exactly as they are.

The checker declares its sizes through an unnamed enum holding D_nMaxExports and D_nBufferBytes. The enumerators only exist to size g_acBuffer and bound the export tables, so their type is an unnamed enumeration rather than int. Two calls also break early: the printf in CheckCall and the CreateWindowExA that makes the message-only HWND_MESSAGE window. The wider column limit used elsewhere fits each of them on fewer lines. I'll turn each enumerator into its own constexpr int, because that gives a real int type, still works as an array bound, and matches the same move for D_nMaxProbeArgs in the probe header. Then I'll re-wrap those two calls to the wider limit. Nothing else in the file needs touching.

Arguments, format strings and their order must stay identical. The printf still needs its "  ok"/"FAIL" prefix, the __stdcall/__cdecl label, the popped and expected byte counts, the kept/CHANGED register note and the result, all in the same sequence. A formatting pass is the one kind of change where a reordered argument could slip in unnoticed. The same care applies to the sibling sources: the unload-cycle printf, the host and console windows, and the one-line helpers being joined or split. The probe header's static_assert still compares against D_nMaxProbeArgs, which now has int type. That is fine against the size_t from sizeof...(A), but the build should confirm there is no new sign-compare warning. For testing, a rebuild plus a rerun of the stack and unload checks should give the same ok/FAIL lines as before.